Closing the Browse Bugs window saves its choices (last tab, program, release, file, sort and sort folder) and every list's layout and sort to User.ini one key at a time. Each key is a full rewrite of the file with its own sync to disk, so one close does dozens of writes. That is slow, especially on slow disks. The close should save all of these in a single write of User.ini. The file must come out exactly as it does today, with the same keys in the same order and the same values, and the next session must reopen on what was kept.

Today every IniFile change reads the file, edits the lines and writes them to a temporary file that is renamed over the old one. A per-path lock serialises these read-modify-writes. That keeps the file whole after a crash, but each key costs one write and one sync. The browse window's close keeps six keys of its own. Each of its three lists ("?Browse:1", "?List", "?List:2") keeps a format string plus nine more layout and sort keys. Those come from separate pieces of code, each probably with its own IniFile object on the same path.

One option is a bulk setter taking a map of changes. That would force the window and every list to gather their keys into one place, and they don't share anything today. I'd rather scope the grouping to the path. While a batch is alive on a thread, every change made through any IniFile on that path goes to lines held in memory, and reads on that thread come from those lines. The last batch to end writes them once. The existing per-path registry already hands every object the same lock. I'll widen what it shares into a small struct: the lock, the held lines, a changed flag and a batch count.

The lock has to become recursive. The batch holds it for its whole life, and the same thread then takes it again for each setValue and value call inside. Other threads simply block until the batch ends, so their changes land afterwards and aren't lost. Nested batches, including one begun through a different object on the same path, only raise the count. The file is read when the count goes up from zero and written when it drops back to zero. If the file can't be read when the batch starts, the batch holds nothing and changes fall through to one write each, as before. If nothing actually changed, nothing is written. commit() reports the write's result, and the destructor calls it and drops the error. readLines returns the held lines when there are any, and the actual write moves into its own writeFile so that writeLines can either record into the held lines or write.

The close path then wraps its saving of the window's keys and each list's layout in one batch on User.ini. The keys must be kept in the same order as before: the window's own first, then each list.

Tests should pin this down at two levels. For IniFile, a sequence of set, remove, section-removal and case-insensitive changes made inside nested batches must leave the file untouched until the outer commit. It must then produce the same bytes as the same changes applied one by one, in exactly one write. An empty or no-op batch must write nothing, and another thread's change must wait for the batch and then be kept. For the window, counting writes to User.ini across the close must give one. The section, the key order and the values must match, and reopening must restore the tab and release.